The typed record-copy test covers many security record kinds but not the memory-blob record, so nothing checks that copying a blob record keeps its key-encryption-key length and blob key. Now that the generator draws blob cases, that copy behaviour needs the same coverage as the others.

The RecordCopy suite is a typed test over RecordProbes, a list of probe instantiations that each name a record class, a field and its value type. The list currently ends with the ECDSA/EdDSA MODE probe, and qmemblobsa is absent; its header is not even included. Blob records are now built by the generator and copied like the other kinds, so a field silently dropped on copy would go unnoticed.

I'll include qmemblobsa.h and add two probes: BKEKLEN as uint32_t and BLOBKEY as bytes. One is a plain integer and one a byte array, which together cover both kinds of field the record probably carries. The old last entry gains a trailing comma so the type list still parses. I'm assuming the probe template and the copy path already work for qmemblobsa with these field ids and types. That still needs a look, and if either doesn't hold the test will fail to compile or fail outright, which is the point. The test should pin that each field's value survives a copy of the record unchanged.